The hard-case fixture checks only totals for each outline: the triangulated area, the polygon area, and the number of pieces after resolving. A set can get those numbers right and still be wrong about which regions are filled. This is most likely with overlapping or self-crossing outlines under different fill rules. Fixture authors want to list sample points as "inside" or "outside" in a case and have the test check each one under both precisions. The fixture is also gaining more cases, so the minimum case count the test expects should rise to match.

Today the typed test reads every case and, for each precision, builds the contour set inline. It converts the outline with `Outline::as<P>()`, constructs a referencing `KT_Contour_Set`, and sets the fill rule. It then sums triangle areas in a hand-written loop and sums polygon areas. Last, it builds a square frame of half-width twice the extent and intersects the set with it to get the resolved region, whose contour count and area it compares with the fixture. None of this asks whether a particular point lies inside the set, so a fill-rule mistake that keeps the totals right goes unnoticed.

I want each case to carry a list of probes, each a point plus an expected inside flag. The reader takes them from lines keyed "inside" or "outside" followed by x and y, and the test compares `point_inside` with the flag. The failure message should print the coordinates so a bad probe is easy to find. I store the probes as pairs of `KT_Point_D` and bool, which means including `<utility>`. `read_cases` reuses `current` across cases, and I have not yet confirmed that it is reset when a new case begins. If it is not, probes from one case would leak into the next, so that needs checking. The fixture gains cases, so the floor rises from 15 to 18.

The region property test already has its own `narrow` and `make_set`, and its winding code repeats the logic for choosing between `points_d` and `points`. Instead of adding a third copy here, I move `narrow`, `make_set`, a `point_at` accessor, a `triangle_area` sum and a `resolved_within` frame cut into the shared header. Then this test and the property test call the same code. `Outline::as` goes away because `make_set` fills its storage through `narrow`. The storage vector still has to outlive the set, since the set only references it, so the caller keeps `points` alive. Along the way I also tidy `roughen` and the property test's `expect_exact_cover`, which no longer needs to be generic.

On edge cases: a probe on an edge has no reliable answer, so fixture authors should keep probes clearly inside or outside. For `KT_Point`, probes are narrowed to the smaller coordinate type the same way the outline is. Points on the eighths grid should convert exactly, but probes off that grid might shift slightly. The test should pin down that every probe in every case gives the expected answer under both `KT_Point` and `KT_Point_D`, alongside the existing area and piece checks, which must keep passing unchanged.